When the disk does not take every byte of an output file (a full device, a file-size limit, a read-only folder), the runtime either misses it or raises a bare error 75 that says nothing about the cause or the file. The data sheet can then rename a half-written document into place. Two programs writing the same sheet in one folder also share one ".partial" name and can overwrite or remove each other's copy. Short writes should reliably raise error 75, with a description that gives the system's reason and the file's path. Only complete files should end up in place.

Today an output handle wraps a std::ofstream. Put converts to code page 1252, writes, and raises a plain PathFileAccess if the stream goes bad. Close just closes. A short text that sits in the buffer only fails at the flush, and Close never looks, so a file on a full disk counts as written. The data sheet trusts Close, renames the ".partial" files over DATA.RTF and CONDENSED.DAT, and a failed rename is also a bare error 75.

I want Close on an output file to flush and check that every byte got there. If not, it raises error 75 and still frees the number. If an earlier write already raised 75 for that number, the close stays quiet so the same failure is not reported twice. Cleanup paths that are already unwinding must not raise again, so Close needs a sibling, Discard, that closes without checking, and CloseAll should behave like Discard. The description should read "Path/File access error (reason: path)" with the reason taken from errno. RaiseFileAccessError builds that text, and the rename in the sheet writer can use it too. The scratch name has to differ per process and per call. A pid plus a random or counter part handles both, which keeps concurrent writers apart.

Tests should pin down /dev/full at close and during a long write, file-size limits at several lengths, and that the number is no longer open afterwards. They should also check that the folder is left without half-written files.